The scatter grid view is silent for screen readers. When the selection changes, assistive technology is not told which items became selected or unselected. When the grid re-lays out or scrolls, it is not told that its children moved. Screen reader users need the grid exposed properly and kept current, so that selection and reordering are announced as they happen.

Right now init() sets up the frame, the scroll bars and the engine callbacks. m_engine.onSelect only forwards the ids to the view's onSelect hook. layout() and scrollContentsBy() rearrange the children and repaint, and nothing tells the accessibility layer about any of it. I am putting the accessibility hooks in a separate ScatterGridAccessible header. I call installGridAccessibility() first thing in init(), before anything can query the viewport. If a plain interface were created earlier, it would be cached and kept, and our grid interface would never be used.

For selection I need per-item added and removed events, not just "selection changed". So the view keeps m_announcedSelection, the selection it last announced. announceGridSelection compares that against the new ids, then I store the new list. I call announceGridReorder after every layout() and after scrolling, because both move children. I still need to check whether anything else reorders children outside those two paths. A test should check three things: that an interface exists before the view is first queried, that selecting A and then B reports A removed and B added, and that scrolling produces a reorder notification.